Today the counting engine does more than count. It takes the user-dialog and speaker services in its constructor, and it holds the window, the alarm window, the call terminator and the followed connection. That mixes bookkeeping with user interaction and makes it awkward to test on its own. The engine should only count and report what happens. The surrounding tests need adjusting so they keep working.

At the moment Motore receives an Interlocutore and a Riproduttore and has setters for the view, the alarm window, the ChiusuraChiamata and the ConnessioneSeguita. Those hooks now belong to a separate Controllore that sits between the engine and everything else. Motore keeps only a single ImpostaEventi sink. In Applicazione, Rilevamento is built on the controller rather than the engine or the window. In this network-manager test fixture, SetUp calls motore->ImpostaConnessioneSeguita, which will no longer exist, so that call goes. The alarm test that closes the call on TrmAll wires the window and the terminator into the engine directly.

I could keep thin forwarding setters on Motore so the tests stay untouched. That would keep the mixing I am trying to remove, so instead that test builds its own Controllore with an UtenteFinto, the fake sounds and the view. It then sets on the controller the finestra, the chiusura and the rilevamento as the followed connection. Rilevamento in this fixture is still built on *motore. Since the alarms are probably raised by the controller now, I need to check how the controller learns of the pulses, because the test's expectation is still that crossing the cost threshold ends the call and the record gets written. Whether that event flow reaches the controller here still needs a look.